The offline render tool cannot feed MIDI notes to the effect or record the notes it ends up using, although the plugin now has a "MIDI Notes" mode. Users want to render one file with notes from a MIDI file and choose Off, Latch or Held, so offline renders match what a host does.

Today RenderOptions covers input and output paths, batch settings such as outDir, jobs and force, and notices, but nothing about MIDI. The plugin side now has a "MIDI Notes" parameter with the entries Off, Latch and Held, so the render tool needs a way to pass notes in and to choose that mode. I am adding to the options a path for notes in, a path for notes out, and a mode that defaults to -1 so the parser can tell "not given" apart from an explicit choice. It then resolves that to Held when notes in is given and to Off when it is not.

I am declaring isMidiPath (.mid, .midi and .smf, any case) and midiNotesModeFromName (returns 0 to 2, or -1 for an unknown name) next to isPngPath. That way the parser can reject a bad output name and report an unknown mode with close matches. MIDI only applies to a single IN OUT render, not to a batch, so a batch with either MIDI path has to fail. Tests should check that each name maps to the right mode in any case, that the default depends on whether notes in is given, that a batch with a MIDI path is refused, and that a notes-out path without a MIDI extension is refused.